When Windows ends the session (logoff, shutdown or restart) while the program is running, any message or warning it raises still tries to open a box, and boxes already open or held back stay pending. Nobody is there to answer them, and the message is lost. This can also hold up the end of the session. From the moment the session ends, the open boxes should close, and each message, including any still waiting to be shown, should go to a session log in the settings folder.

Today Win32Ui::Box either queues a message into held_ while deferring_ is set or shows a modal box. ShowMessageNonModal starts a box on its own thread, owned by no window. Neither path knows that the session is ending, so a message raised then opens a box that no one will see. Anything still in held_ is never shown at all. CloseBoxes already closes the box threads, but only because the window is closing.

I plan a public EndSession(folder) that the owner calls when Windows signals the end of the session. The folder is the settings folder. EndSession sets sessionEnding_ and remembers the folder, closes the open boxes through CloseBoxes, writes every held box's text to the log with LogAtSessionEnd, and then clears held_. After that, Box and ShowMessageNonModal check sessionEnding_ before anything else, ahead of the deferring_ check. They log the text and return. So a message raised during deferral goes to the log and is not held. Keeping the flag inside Win32Ui means callers do not change. The alternative, letting each caller decide, would spread the check everywhere. The session log helper comes from a new header, session_log.h, and the handler for the session-end message still needs a look so it calls EndSession with the right folder.

Separately, kFileNameRoom is moving out of the platform headers into a shared layout namespace, so FileNameTextWidth here and in the Qt side reads layout::kFileNameRoom. A test should pin down three things. After EndSession, ShowMessage, ShowWarning and ShowMessageNonModal open no box and append to the log. Held boxes are logged once and held_ is left empty. The file-name width result is unchanged.